When the tool drains its input there is no sign of progress on a terminal. A long drain runs silently until it ends, so the user cannot tell whether it is working, how fast it is going, or how much remains. What is wanted is a live status line on stderr, shown only when stderr is a terminal and the tool is not quiet. It should report converted files, files left in place, files waiting, and a recent rate. Messages printed to stdout in the meantime must not tangle with the status line.

Today message_report prints each message straight to stdout with two printf calls, one for the label and its colon and one for the text. Nothing else coordinates console output. Once a status line is redrawn on stderr with a carriage return, and other threads print to stdout, the two streams will interleave on the same terminal. A message would land in the middle of the status text, and the status would be overwritten or left half-erased. So every stdout write that can happen while the status is up needs to go through one place that knows what is currently drawn.

I'll add a small console layer behind a single lock, kept in a function-local static and created on first use. console_print clears the status, writes the text to stdout and flushes, then redraws the status. console_status_show stores the line and draws it. console_status_clear erases it. Drawing means a carriage return, the new text, and enough spaces to cover the rest of the previous line. When the text is empty it ends with another carriage return, so whatever follows starts at column zero. The line is cut with str8_keep_front to the size of a fixed buffer, which also bounds the padding array. message_report now gathers its label and text pairs into a list and makes a single console_print call, so one report is not split by a redraw. A lock around printf alone would not fix the stray characters. Sending everything to stderr would mix the report output into the status stream.

Edge cases. When nothing is shown, the remembered size must count as zero, so a fresh show does not pad over stale width. Clearing must reset both shown and size. console_status_wanted depends on process_quiet and on console_error_is_terminal, which needs a platform version for each OS. On Windows that check uses GetConsoleMode, since redirected output answers no. The app's progress drawing and the final drain summary should call these functions. Other direct printf users probably need moving to console_print as well, which I still need to check.

A test should pin down three things. First, a print while the status is shown leaves stdout with exactly the message and stderr with a clear followed by a redraw. Second, a shorter status fully blanks a longer one. Third, clearing leaves the cursor at the line start. The message report's output text should stay the same.